Pictures can now be rendered whole on several threads, with each thread putting its rows straight onto the canvas. There is also a batch mode where the canvas is never shown. Nothing yet checks that either path gives the same result as the ordinary single-threaded, step-by-step run. We need a run-level check: across the kinds of run (classical, relativistic with Doppler, grey words, accelerated, and a drawing area too low for both header and picture), the canvas and every written file must come out identical. Otherwise a threading or batch shortcut could quietly change saved pictures.

Today the file indices come from `IndicesAsShown`. It reads back the first `redrawnRows` rows from the canvas through a `ColourLookup`. Every other index is mapped through a table that gives each palette entry the lowest entry of the colour the canvas stores. The whole-picture path works differently. It takes the surface's raw pixel words via `WordsFor`, and `PutShownRow` writes rows into them and turns the indices in place, clipped by `RowSpanOnSurface`. That is a separate route to the same pixels and indices, so it can drift from the step route.

The gif-level test already pins the row primitive against `PutPoints` and `IndicesAsShown`. That covers duplicate palette colours and rows off the canvas edges. It says nothing about a full run, though. A full run adds header text, overlay lines, frame numbering and the order in which header lines and picture rows land where they overlap. So I want a test in the run tests that drives `StartRun` with scripted answers, calls `Pictures`, then `FinishRunFiles`, and compares three runs of each case. The first is steps: one thread, canvas seen. The second is whole: three threads, canvas seen. The third is unseen: two threads, canvas not seen, files written aside.

What to compare differs per run. For whole against steps, the final canvas must match pixel for pixel. I reduce it to an FNV-1a hash over `GetPixel`, which is cheap and still catches any difference. For the unseen run, only the rows read back with the overlay lines are put on the canvas, so its canvas legitimately differs and I compare only files. For both whole and unseen, the file count must equal the steps run's count, and each file must be saved with the same hash at the same position. That also checks the files are reported in order. I assert at least three files from the steps run, so a case that silently produces nothing cannot pass vacuously.

For edge cases, I include "accelerated, small" with only two answers, and a case with a drawing-area height of 380 and a final answer of -30. That case places the header over the picture, which is where ordering between header and rows matters most. The "grey words, Doppler" case is there because grey shading probably leans on palette entries sharing colours.

Several settings are global state, so each run must restore them: render threads back to 1, canvas seen, writing aside off, keeping reported pictures off. Each run also gets its own directory and sets the current path to it, because files are written relative to the working directory. It then switches back to the fixture folder. The raster, `platform.height` and `Experiment.Run.FrameNumber` are reset at the start of each run so the three runs begin identically.